Adding a node to an animated skeleton should not change the animation's length. The new node's default tracks have no keys yet, but the length comes from the longest track, so a new node can make it grow or shrink. That is a surprising side effect of a plain edit. I also want undo and redo pinned down around opening a file that cannot be read. If the user cancels, the current document and its history stay. If the user goes ahead and the open fails, the old history must not come back.

Skeleton::addNode copies the record into a new Node, assigns it an id, rebuilds the hierarchy and calls bindTracks. bindTracks probably gives the node a default animation track. While nothing is keyed, the skeleton's length is in effect the longest track's duration, so that default track's duration can change frameCount() after a plain add. The fix belongs in addNode. Before creating the node, I note whether the skeleton already has tracks and what duration() is. After binding, if the skeleton was animated and the new node's animation has no keys, I call setDuration(length, false) on it. I leave keyed tracks alone, because their keys should decide the length. I also leave the unanimated case alone, since there is no length to keep. I prefer this to clamping the length somewhere global: the add is the only place that knows the new track is empty and merely inherited. The false argument probably keeps the call from being recorded or rescaled, and I still need to confirm which of those it controls.

In the test, undoDuringPlaybackAndAfterNewDocument now covers more than a new document, so I rename it to undoDuringPlaybackAndAcrossDocuments in both the slot list and the definition. After the existing redo, pressing N must leave frameCount() at 20. Then I write a broken.bsdoc containing junk and queue the chooser and message-box answers. The first Open, answered with Cancel, must show two boxes, and undo must still return to the fresh state. The second Open, answered with No, must show four boxes in total, the last titled "Error on open". Afterwards the skeleton must have no nodes, undoAction must be disabled, and Undo must change nothing. I still need to check how the open path clears the undo stack on failure.